Wave and bulge rendering decide on their own whether a row may be sampled a run at a time. They ignore the switch tests use to force pixel-at-a-time sampling, so those paths can't be checked against the single-pixel result. This decision should be shared and honour that switch.

Today SampleCells works out overlap on its own. It compares the output span out[x0..x1] against the source's bytes, from Base() to the end of the last row's pixels. Only on overlap does it fall back to SampleCell per column. Otherwise it batches the cells whose four corners are all on the source through SampleFootprints, in chunks of 64. The quad rasterizer separately checks gQuadSpanRuns against PixelsOverlap. WarpField::Render checks PixelsOverlap alone. So there are three slightly different rules, and the global flag reaches only one of them.

I'll fold the rule into one inline predicate, RunsMayRead, next to PixelsOverlap. It returns gRowRuns && !PixelsOverlap(source, destination). gQuadSpanRuns is retired in favour of gRowRuns. The decision is made once per render, over the whole destination, and passed into SampleCells as a new `runs` argument. RenderWave and RenderBulge compute it after the summed-area scope and pass it each row. This check is coarser than the old per-span test, which only skipped batching where a row actually overlapped, so it may disable batching more often. Output should stay identical. The old `x1 < x0` early return goes away, but both paths' loops should still do nothing for an empty range; the chunked path needs a check. Tests should render wave and bulge with gRowRuns cleared and set, compare pixels, and restore the flag.